When a station keys its Morse identification after a picture and the "after" listening window closes mid-over, two things go wrong. The report ends with a half-keyed character. The rest of the over is then heard by the fresh listener and reported as the next picture's identification. Also, decoder text that names no station (just unknown-character marks or question marks) is treated as an identification. Reports should end on whole characters. The cut-off rest of an over should be heard out and discarded. Only text that actually names something should count as identification.

In hear_identification, the delayed audio goes to id_->decoder until budget_ runs out. Then finish_report() is called and fresh_id_listener() starts a new listener straight away. If the sender is still keying at that moment, the last character is reported in its cut-off form. Worse, the new listener picks up the remainder of the over, and that becomes the text attached to whatever picture follows. The text comparison also uses current_text() raw. A lone "*" or "?" therefore resets unchanged_ and can be reported as if it were a call sign, both here and in the replay that finish_picture feeds from lookback_.

My plan has three parts. First, pass every current_text() through cw::IdentificationListener::identification so that noise-only text reads as empty. Second, when the window closes, check id_->keying() before finishing. Then call finish_report(std::nullopt, true) so that a partial character is dropped. Third, if the listener was still keying, move it into a tail_ listener instead of destroying it. While tail_ exists, the delayed audio goes only to it, and nothing from it is reported. It ends when keying stops or when tail_budget_, 20 seconds of samples at rate_, runs out, so a stuck key cannot mute listening forever.

I could have just extended budget_ while keying, but the window exists to bound the report, and the text past it would still be attributed somewhere. Letting the fresh listener start immediately and filtering its text would be fragile. A dedicated sink that swallows the over is simpler. tail_ must be reset wherever the delay line is cleared, in announce and finish_picture, so a new picture never waits on an old tail. Tests should check that only station-like text survives identification, and that a report cut inside "L" reads "DE N0CA".